Outcomes under assertions are slow on charts where the near computation would otherwise apply. To settle inputs, the outcome computation always reruns the full computation on the chart with its assertions dropped. When a cheap way to get those plain outcomes exists, it should be used instead, and the full run should remain only as a fallback.

Today `outcomes_by_input` builds an `outcome_computation`. When inputs settle, `conclude_settled` constructs a second `outcome_computation` with no assertions and runs it to get the outcome of every input without them. It then composes those parts through the moved inputs. On charts that read only inputs and activities, the near computation could already give those parts by input within its split budget. The header function has no way to be handed such a source. So I am adding an optional callback to it, with a null default so existing callers keep compiling. The callback fills the parts and answers true, or answers false when some input is refused or the budget runs out. In that case the full run still happens.

A callback suits this better than teaching the outcome module about the near computation, because it keeps that module independent. It needs `<functional>`. The member that holds a reference to it dangles in the computation built in `conclude_settled`, because the temporary made for the default dies before that computation runs. Tests should check that charts with assertions give the same outcomes either way, including one where the near computation gives up.